The custom panel window tests answer the parameter dialog only by handing it values or a cancel directly, so nothing checks that a person at the keyboard gets the same results. Escape should cancel "Add Server" and leave the tree and messages unchanged. Return on the untouched "Rename Server" dialog should accept the current name and change nothing. These paths should be tested as a user would drive them.

In AddAndDuplicate the cancel case only resets Answer before clicking "Add Server", and RenameAndDelete hands the dialog the unchanged line "Name=srv2". Neither proves the real dialog reacts to Escape or Return. I'll have the fixture take a flag, AnswerByKeys, that drives the dialog with keys. With a reset answer it presses Escape. With an answer list it probably fills each field with Fill in its by-keys mode, reaching the field with Tab, and then presses Return. An empty list means nothing is typed and Return alone accepts. How the fixture wires this still needs a look.

For the cancel I'll also check that Asked has 4 entries, which shows the dialog really came up before Escape dismissed it. The existing checks stay: MainText is unchanged and there is still one message. For the rename, Asked.at(0).Lines must still be "Name=srv2\r\n", and there must be no messages. The flag lives on the fixture and carries over between clicks, so I reset AnswerByKeys to false before the srv9 rename. Otherwise that rename would also be typed and no longer test the direct-answer path.